The Pins table has no editor window: opening it from the main window does nothing useful. We also need the Add New Wire dialog to come up when a pin names a wire that does not exist yet. Otherwise users cannot enter pin-to-wire connections with the keyboard the way they do in the other connection tables.

This file registers a table form factory for each connection table keyed by its kTableIndex: colours, connectors, splices, switches and wires. It also registers a detail form for connectors. CPinTable has no registration, so Create has nothing to build for the pin table, and CWireTable has no detail form either. The new pin window, frmPinTable, lists kNoWire against CWireTable::kTableIndex in its addNewCodes. It calls ShowAddNewDialog for a wire that is missing, and that dialog needs a detail form registered for the wires table. So I register frmPinTable with Register and frmWireDetail with RegisterDetail, next to the existing connector detail, and add the three includes.

The headless test fixture replaces the wire detail with a HeadlessDetailForm after Install. That probably means a later RegisterDetail call overrides an earlier one, which is worth checking. A test should open the Pins window in the main window and press F7 to start a new row in J1. It should then type a wire the Wires table lacks, accept the Add New Wire dialog with Return, and check that the pin row is stored.